Dragging across the step editor's note keyboards sets notes and switches steps on, but it is silent. While playback is stopped, I want each newly touched note or step to play a short preview of the channel's sample. It should be pitched by the note's distance from the channel's middle note, at the step's volume and the channel's pan, and it should sound on the edited channel and any selected channels. Moving within the same step and note must not retrigger. Ctrl transposing and right-button drags stay silent, and so does everything while the loop is playing.

Right now the keyboard widget only holds the song. Point hands each pointer position with the left or right button held to ApplyKeyboardPoint, stores lastNote_ and lastStep_, and repaints. It has no way to reach the mixer, so it cannot sound anything. The fix starts with the constructor: it takes the engine and derives the song from it. The step editor's construction has to pass engine_ instead of engine_.Song(). The widget then needs a preview routine that asks the mixer for a preview voice. It skips this when the sequencer's start button is down, so nothing layers over the playing loop.

I want the volume, cents and pan arithmetic out of the widget, as a pure helper next to ApplyKeyboardPoint where it can be unit tested. The volume is channel volume times step volume, capped at 12700 and scaled so that 65536 means unity. Cents are (note − middleNote) × 100. Pan is the channel's pan. The step index is clamped into the pattern. The widget loops over the edited channel and the selected channels, skips any channel with an empty sample, and stretches the play length by the pitch.

Retrigger rules come next. A preview fires only when the note or the step differs from the last one. mousePressEvent resets lastNote_ to −1 so the first press always sounds. Whole-row (Ctrl) transposes and right-button erases never preview. In the widget test, a press, a one-pixel move on the same key, a move to the next step and a move to D5 should raise the mixer's VoiceCount by exactly 3. The later Ctrl transpose must add none. I also assert that channel 0 has a sample, so the test cannot pass trivially.